With the program set to Japanese, some of Qt's own dialogs still show English words. The print dialog offers "Pages" and "Double Sided Printing", and the file list labels folders "Folder" and drives "Drive". These strings are missing from Qt's shipped Japanese translations, so they come through untranslated. A Japanese user should see these dialogs entirely in Japanese. The program should supply the missing texts itself, next to Qt's own translations, so that nothing Qt already translates is lost. The result should be checked against a real print dialog and a real file icon lookup.

Today the test file only checks `installQtTranslations`. That function installs Qt's stock translator for a locale, and for a language Qt does not cover it leaves Qt's English alone. Qt's Japanese catalogue is incomplete. Entries such as "Pages" in the `QPrintSettingsOutput` context, or "Folder" in `QAbstractFileIconProvider`, have no Japanese text, so `QCoreApplication::translate` falls back to the source string. We don't own those dialogs, so no UI code of ours can be changed to fix this.

The fix I'm going with is a second, program-owned translator, installed by `installProgramQtTranslations(locale, dir)`. It loads a `mikuta_qt_ja.qm` that the build places under the program's translations directory. I prefer this to patching or re-shipping Qt's whole catalogue. Our file stays small and covers only the gaps, and Qt's translator keeps answering for everything else. Translators installed later are consulted first, so ours has to go in after Qt's. It also must not contain entries that shadow good Qt translations. The "Name" lookup in `QFileSystemModel` is there to catch that kind of regression.

The delicate part is matching Qt's lookup keys exactly. A `.qm` entry only hits when the context, source and disambiguation comment all match. "Folder" in `QAbstractFileIconProvider` carries the comment "All other platforms", while "Drive" has none. If the comment is wrong, the entry silently never matches and the text stays English. So the table-driven test passes each context, source and comment to `translate` exactly as I expect Qt's sources to, and compares against the Japanese. `SCOPED_TRACE` on the source string shows which entry fails. I still need to check the Qt sources for the exact comment strings of the print settings entries.

A key-level test alone isn't enough, because I could agree with myself on a wrong key. So there is a second test that goes through the real widgets. It calls `QAbstractFileIconProvider().type()` on `QDir::tempPath()`, which is a directory, and expects "フォルダ". It also builds a `QPrintDialog` on a default `QPrinter`, collects the radio button texts, and requires "ページ指定" with no "Pages". If "ページ指定" is missing it prints the collected choices. That test depends on printing support being available in the test environment.

Both tests share a fixture. It installs Qt's Japanese first and asserts that it exists, with a message pointing at the qt6-translations-l10n package. It then installs ours from `MK_PROGRAM_DIR "/translations"`. `TearDown` removes and deletes both translators so other tests see untranslated Qt. Beyond this file, the build has to compile the `.ts` into the `.qm`, copy it into translations/, and define `MK_PROGRAM_DIR` for the test. The test target also needs the PrintSupport module linked.